The `alarms` command lists only the alarms designed into the settings for a date. The alarms of a user's own events, which the app keeps in Dawnevents.txt, never appear, so the command cannot show everything that will actually ring that day. I want the command to take a user-named events file and list those events' alarms among the others, in ring order. Each one should be shown by the event's name and its side, such as "Dawn prayer (rising)". A bad line in the file should give a warning but not stop the remaining alarms from listing.

Right now `Run` reads the date and the site settings and walks `SettingsAlarmsOn(settings, DayNumber::FromDate(date))`. Each `DueAlarm` is printed as second of day, `KindName(a.kind)`, the signed offset and the rest of the fields. Own events never enter, because nothing reads them and `SettingsAlarmsOn` is never given any. I would add an optional `--events-file FILE` option. I'd keep it optional rather than searching for a default Dawnevents.txt, so the existing output for existing invocations stays the same. An empty file name is a usage error. Otherwise I read the file with `ReadUserEvents`, print each message to standard error through `WarningLines`, and pass the surviving events to `SettingsAlarmsOn` as a third argument.

The shared alarm logic, not this verb, should decide when an own event's alarm rings, so that it follows the same rules as the main window's tick. That means `SettingsAlarmsOn` probably needs to accept the events, and `DueAlarm` needs a field carrying the own event's name. I'd still check that the overload exists and that it orders own alarms among the designed ones. When the `own` field is non-empty, the kind column shows the name plus " (rising)" for `AlarmEvent::SunRise` and " (setting)" otherwise. Designed alarms keep `KindName`. The help text should explain the new kind column.

The test should write a temporary Dawnevents.txt with one good event, an offset from sunset with an alarm at -10. It should also contain one malformed line. The expected output is the existing golden day with exactly one extra row inserted in time order, and the exit code should be 0 even though there is a warning. That pins down ordering, naming, the offset sign and tolerance of a bad line.